When a question spans many channels, the per-channel work is shared across cores, but every core takes the schedule cache's lock once per channel just to find that channel's schedule. On cold, many-channel questions this contention wastes time. Channel lookups should stop serialising the cores.

Today `GetSchedule` takes `m_cacheLock`, then finds or creates the entry in `m_schedules`. Loading is left to the schedule's first operation. `ForEachChannelShared` calls it inside the `plat::ShareAcrossCores` lambda, so every channel costs one acquisition of that single lock, and all cores compete for it. I want to resolve every channel's schedule up front in the calling thread under a single hold of the lock, keep the pointers in a vector indexed like `map`, and let the cores use those pointers. That needs a variant that assumes the lock is already held. So I split the body of `GetSchedule` into `GetScheduleLocked`, declare it privately in the header, and have `GetSchedule` lock and delegate. I rejected a recursive mutex and a lock-free map as heavier changes. I also rely on the schedule references staying stable after the lock is released, which the references `GetSchedule` already returns must presumably rely on as well.

There are two edge cases. First, entries with a null `first` are skipped in both passes. Second, creating schedules can throw `std::bad_alloc` partway through the up-front pass. In that case the remaining pointers stay null, and the lambda falls back to `GetSchedule` for those channels, so nothing is lost. A test should check that a multi-channel query returns the same results as before, including when some map entries are null, and that no schedule gets created twice for the same channel.